When the grading tool writes a report PNG, a failure part way through can leave a broken or partial file at the report path, and its errors arrive in a different form from the encoder's symbol files. Reports should be written the same all-or-nothing way symbol files are, and failures should be reported with the system's error message.

Today savePng calls png_image_write_to_file directly on the target path and returns a bool, with a string holding libpng's message, "cannot write the file" or "no picture to write". The grade command's run prints that string after the report path. The encoder's saveSymbolFile already compresses into memory and hands the bytes to the atomic writer, returning a std::error_code. So I'll change savePng to match. It will compress once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX with png_image_write_to_memory, shrink the buffer to the real size, and return whatever writeFileAtomically reports. Keeping libpng's own file writer would not give an atomic replace.

An empty or short image now returns invalid_argument, and so does a compression failure, which loses libpng's specific message. In run I'll test the returned code and print errorText(error.value()), which means including the file-reading header. Other savePng callers probably need updating too. The image round-trip test can write its PNG through savePng, expect an empty error_code, and load back identical pixels. That also removes its direct libpng dependency.